Under a window manager such as fluxbox, taking the main window out of full screen through the manager leaves the program confused. The manager deletes _NET_WM_STATE when it removes the last state, and the program keeps believing it is full screen. The window's layout and Button6's caption (全屏) do not return to their windowed form, and a second full-screen request from the manager looks like no change at all. The program should follow the manager's full-screen state every time, across repeated rounds of entering and leaving.

Today the X11 main frame reacts only to what Qt reports about window state. Qt reads _NET_WM_STATE when the property changes, but it skips a PropertyNotify whose state is delete. Most managers clear fullscreen by writing the property with one atom fewer. Fluxbox instead deletes the property once nothing is left. So after `remove,fullscreen` Qt's windowState still says full screen. The layout and Button6's caption never switch back. The next `add,fullscreen` then looks like no change to Qt, so nothing happens that round either.

I would rather not poll the property or keep a second copy of the state next to Qt's. My plan is for X11MainFrame to also be a QAbstractNativeEventFilter. It would look up the _NET_WM_STATE atom once, and only when an xcb connection exists. When a PropertyNotify for our own window and that atom arrives with state delete, the filter rewrites it to new-value and always hands the event on. Qt then reads the property again, finds it missing, which means no states, and reports the change through its normal path. If the manager has already set the property again, Qt reads that current value, so nothing goes stale. While I am in the filter I can also catch a DestroyNotify for our window, which Qt ignores. I would queue the `gone` callback that frameMainWindow already receives and currently drops through Q_UNUSED. That means the constructor takes `gone` and X11WindowSystem passes it through.

The test should do two full rounds through wmctrl, because the second round is where a full-screen request looks like no change to the old code. In each round, after adding fullscreen it waits for isFullScreen, the screen size and Label7 at width minus 169, then checks the full-screen layout. After removing fullscreen it waits for 961×520, the caption 全屏 and Label1 at 23,153, then checks the windowed layout. The failure message should include _NET_WM_STATE and the recent history, so it shows which manager behaviour was hit.